The system-information summary gets two things wrong. First, on disks that hold blocks back for root or by a quota, "Clusters in use" and "Disk space in use" count those reserved blocks as used, so they disagree with what df reports. Second, a long current directory is cut off at the end, so the part that names the directory is lost. The path also runs into the disk figures. The in-use figures should match df, and a long path should fit before the disk column with its end still visible.

Today DiskLines works out "in use" as totalClusters minus availableClusters, and it takes space in use as total bytes minus free bytes. The available count comes from f_bavail, the blocks an ordinary user can write. That means root-reserved and quota-held blocks land in the in-use figures. df counts used as f_blocks minus f_bfree instead, so reserved blocks are neither used nor available. I'll give FileSystemInfo a usedBytes taken from that, and give DiskFigures a usedClusters with a usedBytes() helper. DiskLines can then print the used figures directly. DiskFiguresOf clamps usedClusters to totalClusters minus availableClusters, so a bad reading can never make used and available add up to more than the total. The existing test's FileSystemInfo initializer needs the new field. A new test should cover a 5 % reserve, a disk with nothing reserved, and a quota with nothing available to the user, and it should check both the cluster lines and the Meg lines.

For the path, the summary now does substr(0, kPathWidth) with a width of 76. That keeps the start of the path and overruns column 46, where the disk figures begin. I'll set the width to 41 and keep the tail of the path behind "...", since the end is what names the directory. The cut has to step forward past UTF-8 continuation bytes so that no multibyte character is split. When the room is 3 or less and the path does not fit, the result is just dots.